The field help for the basin method editors is scattered. The Clark, Snyder, SCS, user-specified unit hydrograph, S-Graph, ModClark and subbasin area editors each keep their own small table of help strings. The routing, baseflow and loss editors do the same. The same texts are repeated in several places, with slightly different wording, typos and fallback messages, so a field can show different help depending on where it is edited. I want each method's field help to come from one shared place, so the texts stay consistent and only need fixing once.

This file defines its own help lookups: clarkHelp, snyderHelp, sGraphHelp, unitGraphHelp, scsHelp, areaHelp and modClarkHelp. Each is a switch on a field index that returns a string, and most fall back to kOtherHelp. sGraphHelp and unitGraphHelp fall back to "See User's Documentation." instead. Each editor description in transformEditorsMakeEditors stores one of these in d.help, and the columns pass a help index into it. areaHelp uses offsets of 100 for metric units, returning the square kilometre text at 101 and the flow ratio text at both 2 and 102. Nearby editor files (routing and baseflow, losses, bounded recession and the 8-point Muskingum-Cunge form) keep their own copies of the same kind of tables. The texts drift between copies: sGraphHelp, unitGraphHelp and areaHelp all say "Subbasin name." at index 0, while the others say the field is read only. boundedHelp even repeats the unit hydrograph text word for word.

My plan is to drop the file-local tables and point each description at the shared per-method help functions. Clark becomes clarkUnitGraphHelp, Snyder becomes snyderUnitGraphHelp, SCS becomes scsUnitGraphHelp, ModClark becomes modClarkGlobalHelp, and the area editor becomes subbasinGlobalHelp. I could instead have kept the local tables and only fixed the text. That leaves the duplication, and the next wording fix would again have to touch every file. A single shared set of functions is what the other editor files are moving to as well.

The awkward case is S-Graph. The user-specified unit hydrograph and the S-Graph editors both end up on userUnitGraphHelp. In the old tables, index 1 meant "Select Unit Hydrograph from list." in one and "Select associated S-Graph from list." in the other. If both kept index 1, the S-Graph choice column would show the unit hydrograph text. So I move the S-Graph table column to help index 3, which should be the S-Graph selection entry in the shared function. I need to check that the shared function really has the S-Graph text at 3. I also need to check that the S-Graph lag column's index still lands on a lag message and not on something meant for the unit hydrograph editor. ModClark uses indices 2, 3 and 4 for name, time of concentration and storage coefficient. modClarkGlobalHelp must keep that numbering, or the columns need new indices.

Metric handling needs the same care. The area editor relies on the 100 offset for square kilometres and flow ratio. subbasinGlobalHelp must answer 101 and 102 the same way, or the metric column titles will show imperial help. The fallback text also changes for the two user-graph editors: they probably get kOtherHelp or whatever the shared function returns, not "See User's Documentation." That seems acceptable, but it is a visible difference.

The shared functions must be declared in a header this file includes. The Clark, Snyder and SCS time-area column and the name columns keep their current indices, so those shared functions should follow the numbering of the old local tables. The bounded recession and 8-point editors still call boundedHelp and mc8Help, and the routing editors call muskingumHelp; they move to userUnitGraphHelp, muskingumCunge8PointHelp and muskingumRoutingHelp. Any remaining caller of the old local names has to be updated, or the build will point it out.

A test should go through every editor entry from transformEditorsMakeEditors and, for each column, call d.help with that column's help index. It should assert the expected text, including the metric variants for the area editor. It should specifically check that the S-Graph choice column returns S-Graph wording and the user UH choice column returns unit hydrograph wording. Unknown indices should return the shared fallback.